Uploading a saved garden counts as failed against servers that reply as soon as they have received the full stated length and then close the connection, whether cleanly or with a reset. The upload sends two empty lines after the closing delimiter, beyond the stated length. When writing those meets the closed connection, the whole send returns 0, even though the server already received the garden and answered 200. The send should be judged on the server's answer in this case. A write that fails within the stated length should still count as a failure.

Right now WriteUploadRequest writes each request line and its CR LF as two writes. It returns 0 at the first failed write, wherever that failure happens. Most of the lines are within the stated length, and then come the closing delimiter (kClosingDelimiterLine, with "--" appended) and the two empty lines. Once the delimiter is out, the server has everything it was promised. It may answer and close right away, and the next write then fails with a broken pipe or a reset. A 200 that is already in our receive buffer is thrown away, and the upload reports failure.

The fix should be narrow. A failed write at or before the delimiter line still returns 0, because a garden the server never got in full must not count as sent. A failure after that line only stops the writing, and the code goes on to read the status line as usual. I don't want to simply drop the trailing empty lines. The request format probably relies on them for other servers, and the header comment describes the writing as SendSave does it. The reading side matters here too. After a failed write or a reset, ReadLine still has to return what the peer sent before it closed, and the TcpClient comment should say that. Whether the platform code actually does this after an RST needs a look.

Testing this depends on timing, so I'll add a global test seam, uploadLengthSentHook. It is called right after the delimiter is written. The test uses it to wait until the fault server has closed, plus a short pause, before the empty lines go out. The test fixture resets the hook in teardown. The cases are: 200 then a clean close gives 1, 200 then a reset gives 1, 500 then a close gives 0, and a close with no answer gives 0. Each case also checks that exactly one request arrived and that its save field holds the full garden. SIGPIPE is set to its default for the test and restored afterwards.